An AWL program with a lone CR line end, such as text pasted from another program, does not save and reopen as it was. A final line end or trailing empty lines are dropped. Saving and reopening should give back the program exactly as edited and compiled.

Today SplitLines reads the text with std::getline on an istringstream. That only splits at LF and strips one trailing CR. A lone CR stays inside a line, even though the edit control and the compiler both treat it as a line end. getline also gives no line after a final LF, so a text ending in a line end, or in empty lines, loses its last empty line. JoinLines then cannot rebuild the text. I'll walk the characters myself instead. CR LF, LF and a lone CR each end a line. After the loop I push the remaining line whenever the text is non-empty, so "\n" becomes two empty lines and "" stays zero lines.

A lone CR will come back as LF on reopen, and that is acceptable. Probably the source reader also needs to stop at the last end marker, so that a comment line that reads like the marker survives. Tests should check that a mixed-ending program saves with CR LF and reopens still compiled, that saving it again gives the same bytes, and that "\n", "PROGRAM P\n\n", "\r" and "" survive a save and reopen.